The VXI-11 RPC header sits in a bare `gateway::vxi11::rpc` namespace and uses an old-style include guard. That is out of step with the rest of the library and risks name clashes for anyone embedding it. Its declarations should live under the project's top-level `tavlib` namespace, so users refer to them as `tavlib::gateway::vxi11::rpc`.

This header declares the record-marking constants such as kLastFragment and kRpcVersion, along with reply builders like auth_error_reply and header_reply. All of it sits in the top-level `gateway::vxi11::rpc` namespace. The header is protected by a TAVRIL_GATEWAY_VXI11_RPC_H macro guard. A bare `gateway` namespace is generic enough to collide with other code in a consumer's program. The fix I want is to nest everything under `tavlib`, leaving the names inside unchanged. While I'm touching the header, I'll replace the macro guard with `#pragma once`. That removes a hand-maintained macro name whose prefix doesn't obviously match `tavlib`, and `#pragma once` is probably what the neighbouring headers already use. I'll check that before assuming it.

The namespace change breaks every caller and the matching source file. The .cc definitions and any `using` or qualified references elsewhere need the same prefix, probably xdr.h as well if it shares the `gateway` root. A build, followed by the existing RPC tests under the new qualification, should pin this down. No behaviour changes.